When a journal from an export that was cut off is completed late, it can find another export's programs already at two of its names, with the folder note that recorded that export gone. Today it takes those files for ones the operator saved after the cut and puts its remaining programs beside them, which mixes two sets. The wanted behaviour: when files it did not write, and that were absent when its export began, stand at two or more of its names, none of its programs goes in beside them. Those files are reported as not provably its own, never as saved after the cut.

Right now `TJournalRun::LookAtTheFolder` marks a journal as overtaken only when `Overtaken(j, heldNote, names)` finds a folder note naming a later export. If that note was deleted, by the operator or by the table's controller on a stick, nothing marks the run overtaken. Files of other bytes at the journal's names then count as the operator's saves, and the rest of the set is placed beside them. The disabled test `AJournalCompletedAfterAnotherExportAndTheNoteWentPutsNothingBesideItsSet` describes exactly this: the first export's programs sit at two of the names, and the late journal puts its third program next to them.

The folder is the only remaining evidence. I will count the journal's places where `names.KinAt` gives `TKin::Other` and `StillAsBefore` says the file was not there when the export began. One such file may well be an operator's save, and that case must keep working as it does now. Two or more at once look like a set written since, whoever wrote it. So the threshold is `since >= 2`. I compute this only when the run is not live and not already overtaken by a note. The result feeds the existing overtaken path, so `TakeAwayWhatTheExportSinceOvertook` does the removal and reporting with no second path to maintain. The run also records that this verdict came from the folder alone, in a new `seenInTheFolderOnly` member.

That flag matters for the reporting. No note names the other export, so I can't call the foreign files the later export's, and I can't call them the operator's either. `StandsUnprovenBesideTheExportSince` therefore gains a parameter: `TKin::Other` files count as unproven when `seenInTheFolderOnly` is set, and so go to `run.notProven`. The existing `SameBytes`-and-not-noted case stays as it is. The journal's own programs that are not placed get the new `kProgramBesideUnprovenText` instead of `kProgramOvertakenText`, because "a later export of this set" is more than the evidence shows. Our own files that are not noted are still taken away as before. Because `run.overtaken` is set, I expect no note to be written naming the foreign files as the journal's. That should hold since the overtaken path already avoids it, but it is worth checking.

On edge cases: a single foreign file still falls through to today's behaviour. A file already present before the export is not counted, because `StillAsBefore` excludes it. Bottero's outlines follow no order's pattern, so the other export leaves only one of the set's names there. That stays below the threshold, and the test skips the format.

For the rest, I add the text constant and update the requirements comment. The test gets re-enabled and asserts that the telling contains `kProgramsNotProvenText` and "：" plus `kProgramBesideUnprovenText`, and contains neither `kProgramKeptText` nor `kProgramOvertakenText`, on every format except Bottero. I also add a replayed simulated day, `{920992472, 213, 213}`, which covers this situation in `ExportFoldersNamedAfterTheOrder`.